The space check that runs before a transaction commits calls stat on the source of every move or new file to learn how many blocks it will take, even for files this run has just written in full and whose size it already knows. That means extra file-system calls during every install. The check should take the size of such files from the writer's own report, and its results for free and lowest-free blocks should not change.

At present, usageAfter hands debit only entry.source and the target. When the target lies under the mount path, debit stats the target to see whether it replaces something. It then stats the source and subtracts the source's blocks, unless it is a rename onto a file on the same device. The extractor now records each staged file's size once the file closes cleanly, so for these entries a size is already on hand. I change debit to take the whole FsEntry. When nothing is being replaced and stagedSize is non-negative, it subtracts blocksFor(stagedSize) and returns without stating the source. A negative stagedSize presumably means no size was recorded. When the target already exists, I keep the old path, because the same-device rename case still needs st_dev from both stats. Skipping the source stat there would change the answer.

The test should show that the recorded size gives the same numbers as the stat. It stages the existing cases, turns each move with a source that can be stat'ed into a NewFile carrying st_size, and expects freeBlocks and lowestFreeBlocks on /flash to equal those from the plain run. Where noteStagedSize stores the size, and what default it has, still needs a look.